Removing most of a very large list (tens of millions of items) stalls before any visible work begins. The code reads the stored size of every kept or removed item just to size buffers and to decide on a strategy. The removal should start without that pause.

Today `keepsTheRest` decides between rebuilding from the kept items and removing in place. To do that it walks every position of the `TextPool`, skips those set in `taken`, and sums `storedBytes` to get `keptBytes`. On a huge list that walk is a pause of its own, and the decision doesn't need exact numbers. It is only a comparison between `keptBytes + 8·kept` and `12·removed`. So I'll estimate `keptBytes` as the kept items' proportional share of `byteCount()`, that is `byteCount * kept / count`. The early return already guarantees `kept > 0`, so `count()` is nonzero. Skewed item sizes can tip the choice near the threshold, which I accept.

The same exact sum is done in `removeSorted` for `removedBytes`. There I'll reserve a proportional share plus a quarter more, capped at `byteCount()`, plus one per position. Over-reserving costs only address space until the memory is written. Because `removedBytes` is no longer exact, `byteCount() - removedBytes` can't serve as the sliced removal's `bytesAfter`. So `removeSortedPositions` and `SlicedChange::removal` take a `givesMemoryBack` flag instead. The code that gives memory back as slices go still needs a look so it works out the size itself. Tests should check that both strategies still yield the correct list and removed texts, including when item sizes are very uneven.